On a very large cloth, or with many pool workers, the extra per-worker buffers for the normal pass and the force pass can need more bytes than a 32-bit count holds. Today that size is silently truncated before the scratch request. The force pass also never checks whether the scratch memory was actually obtained, so it can lay out buffers in memory it does not have. In both cases the step should fall back to the serial path and produce the same normals and forces, rather than corrupting memory or crashing.

Both computeNormals and prepareStep size their per-worker buffers the same way: sizeof(drSvec3) times n, times T-1. They then cast that product straight to int32_t for poolScratch2. When the product exceeds INT32_MAX, the cast truncates. The pool then hands back a block smaller than the layout assumes, and writing the buffers runs past it. computeNormals at least checks for a null return and then does the serial addAreaVectors sum. prepareStep does no such check: once onPool says yes, it resizes threadForceBuffers to T and points entries 1..T-1 into scratch whatever came back. reduceForces then trusts that table and sums T buffers.

I want one small helper that does the size check and the scratch request together, and both passes should use it. It takes the product in size_t and compares it against INT32_MAX. If it is too large it returns null without calling the pool, so the cast can no longer wrap. A failed allocation and an oversized request then look the same to callers, and each caller already has, or gets, a serial fallback. The limit comes from cstdint. I could instead fix the int32_t parameter of poolScratch2, but that reaches into the pool's interface and other callers, and these cloths still work serially anyway.

In prepareStep, the null case joins the existing serial branch. I compute T and bytes before the branch, and request scratch only when onPool is true. Then I clear threadForceBuffers and zero cloth.forces. Clearing matters because a previous step may have left a full table pointing into scratch that is now stale. The comment states my intent: an empty table makes force accumulation add into cloth.forces directly. I still need to confirm that the force-adding code really checks the table size and does not assume T entries whenever the pool is in use. When the parallel path comes back on a later step, the existing resize to T rebuilds the table.

reduceForces needs a matching guard. It currently returns early only when onPool is false. Now it must also return when threadForceBuffers holds fewer than T entries, since there is nothing to sum in that case. In this case the forces are already in cloth.forces. I read T before the condition so both checks can use it. A corner I want to check is T equal to 1. The request is then for zero bytes, and if poolScratch2 returns null for that, the step quietly goes serial. The results would still be correct, but it deserves a look.

A test should force the fallback. Either give the pool a scratch request that fails, or use a point count and worker count whose buffer total passes INT32_MAX, if that is practical. It should then check that normals and forces match a run that takes the serial path, within float rounding. It should also run a parallel step, then a fallback step, then a parallel step again. That shows the cleared table does not leave reduceForces summing stale pointers, and that the table is rebuilt correctly afterwards.